Controls can only use the built-in cursors. Applications need cursors loaded from resources by name, for example "SMURIGHTARROW", assigned to a control's Cursor like any other cursor. The backend must also be able to find out which resource to draw.

Today TScreen holds a single override cursor, cursor_, through Cursor/SetCursor, and TCursor values only cover the built-in shapes. There is no way to map a resource name to a TCursor id that a control can carry. I'll keep a list of resource names on TScreen. RegisterCursor returns index+1 for a name, reusing the existing entry if the name is already there, so registering twice gives the same id. CursorResource does the reverse lookup and returns an empty string for anything not in the list, so backends keep drawing built-in cursors as before. Ids start at 1 and checks are cursor <= 0 or beyond size.

Those ids may collide with positive built-in TCursor values. That still needs a look against the TCursor definitions, and the backend has to be taught to call CursorResource. Tests should check that repeated registration of a name is stable, that different names get distinct ids, and that 0, negative and out-of-range values give an empty string.